The end-to-end download test compares job and file-part statuses against bare numbers such as 10 and 1010. A reader cannot tell which state is meant. These checks should read as named states, consistent with the other queue tests, so that failures and intent are clear.

The test waits for a job to finish by checking that job->status() equals 10. It also expects each file part to end at 1010. Nearby it collects status histories and searches them for values like 1017 and 17. Those numbers mean nothing without a lookup, and the same magic values are being replaced across the writer, connection manager and rename tests. The shared header queue/StatusCodes.h gives named constants for job, file-part, article and upload states. I include it here and use JobStatus::Finished for the job wait and FilePartStatus::Finished for the part check.

I keep this change narrow. The indexOf searches over recorded status lists (1017, 17) and the comparison of the last seen value against 1010 stay numeric for now. Those lists are qint64 histories from the scheduler, and I still need to check whether converting them reads cleanly. The constants must equal the old numbers exactly, so the test asserts the same behaviour as before and should pass unchanged.